Each of the shell test files that select an application on a freshly built network keeps its own private description of the four tank networks (DFS, HHO, MTM, MLD): the application code, its index, its background picture, where its element array and count live, how to reach its glue and its panel. The index numbers and picture file names are copied by hand in every file, and the copies have already drifted in shape. I want one shared description of these networks that every test uses, so a change to an index or picture only has to be made once.

Right now this test file builds a NetworkApp per application by hand. Its leading fields (code, index, picture, elements, nElements, a glue accessor and a panel accessor) say which network it is, and the rest (the shell callbacks, the panel mover, the expected values, the tank numbers) say what the test does with it. For the three tank networks, a TankNetwork helper takes the CKestrelApp member as a template argument, reaches the app through a TankApp helper, and wraps `glue` and `m_hPanel` in lambdas. MLD is written out in full because it exposes `Glue()` and `hPanel` instead. The indices 14, 18, 19, 20 and the picture names appear as literals, and PendingOf switches on the bare numbers.

The same identity block is written again in at least three other test files, each a little differently. One carries a panel accessor, one leaves it out, and one drops the code entirely. Two of them define their own kDfs/kHho/kMtm/kMld constants. Nothing forces these copies to agree, and SelectOnFreshNetwork takes the pieces one by one (elements, nElements, picture, index), so every caller unpacks them by hand.

My plan is a shared fresh_network namespace holding a NetworkRef that carries the identity fields, a NetworkRefOf(index) lookup, and the index constants. SelectOnFreshNetwork gets an overload that takes the reference whole. NetworkApp then inherits from NetworkRef and keeps only its test-specific members. It stays an aggregate, so with C++17 base initialisation the brace list starts with `NetworkRefOf(index)` and goes on with the callbacks as before. A wrapper holding a NetworkRef member was the other option. Inheriting is better because it keeps `app.nElements`, `app.index` and `a.code` working unchanged and lets the derived struct be passed straight to SelectOnFreshNetwork.

With the identity coming from the lookup, TankNetwork no longer needs the member pointer, the code or the picture. Its signature shrinks to the callback type, the index and the test-specific arguments, and TankApp goes away. The callback type Cb still binds the right member, so the shell callbacks are unaffected. The constants have to be constexpr integers, because PendingOf's switch now uses `case kDfs` and similar labels. Its default branch still falls to MLD, which matches the old behaviour. The sibling files change the same way: TwinApp and the plant-interval Network derive from NetworkRef, and the written-values test drops its own table and uses NetworkRefOf directly.

The edge case is MLD's differing accessors. The shared lookup has to wrap `Glue()` and `hPanel` for MLD while using `glue` and `m_hPanel` for the tank apps, so I need to check it does that rather than assume the members match. NetworkRefOf is also evaluated inside function-local statics, where the old code took `theApp`'s arrays and counts as pointers. The new code should still point at the live members and not snapshot a count. For an index outside the four, the old NetworkOf fell back to MLD, and I'd expect the shared lookup to behave the same. AppOf still matches on `a.code`, so NetworkRef has to carry a code.

No behaviour in the tests should change, so the existing suites are the main check: every application must still select, run, and hit its assertions, such as `*app.nElements >= 3` here. A small check that NetworkRefOf gives back the expected code, index and picture for each of the four constants would pin the shared table down. Otherwise a typo there would show up only as a confusing failure in some other test.